The class that keeps a click's results pairs box readings with the finished text for both the click under way and the kept set. The kept set only needs its text, and the click only needs its box readings. Each should hold only what it uses, with no change in what Text() and Empty() report.

Today both m_click and m_kept are a Values struct holding a per-box array of optional strings plus a text string. Begin and Wrote fill m_click.boxes. End appends lines into m_click.text, moves all of m_click into m_kept, and then resets m_click. Empty and Text only ever look at m_kept.text, so the kept array is dead weight, and m_click.text is just a scratch buffer. I'll make m_click the bare array and m_kept a plain string. End will build the lines in a local string and move that into m_kept. That is clearer than keeping the struct and ignoring half of it on each side.

The reset of m_click at the end of End can go, because Begin already sets m_click to {} before each click. When chartRedrawn is false, End still returns early and m_kept keeps the earlier text. Clear's body still needs a look, since it probably touches the old members and must be updated to them. Tests should pin down three things: the text after a redrawn click, including β's detached-shock row; unchanged text after a click that is not redrawn; and Empty after Clear.